The simulated drive is slow when a program only waits with the power stage off and the shaft at rest, because it still steps period by period. Host variable reads also look the name up again on every call. Both costs should go away, while the results stay exactly what stepping would give.

Today Update skips ahead in one go only when nothing runs, the axis is off and the plant is at rest. A running program that merely waits still costs a full StepPeriod for each 50 µs period. ReadVariable calls m_core.Read on every read, and that resolves the name each time. So I let the program report how long it waits, as c.waitsUntil, cleared before each Period call. After at least one real step within this Update call, WaitingPeriods allows a jump only if a run exists, the axis is off, the plant is at rest, no scope is active and no log is open. Then DriveCore::Rest does exactly what that many periods would do.

The edge cases are the slow-sample speed value, the testAngle wrap modulo 2^16, and summing m_time term by term so it matches stepping exactly. For reads, I cache a Probe per name in m_probes. That only works if a probe points at stable published storage, so Probe holds a const double* instead of a name. Tests should compare a waiting run done in one jump against period-by-period stepping, value by value, and should check that cached reads follow later writes.